The engine's HTTP server lets any number of connections sit open without ever presenting the token. A flood of idle connections can use up file descriptors until real clients, such as the browser, cannot connect. When accept fails for lack of descriptors or memory, the listener also spins instead of backing off. Unauthenticated connections need a bound that still lets genuine requests through.

Today the Listener makes an HttpSession for each accepted socket and starts it. SharedState keeps no record of it until it is trusted or joins as a WebSocket. So nothing limits how many strangers are open, and an idle one holds its descriptor for as long as the peer likes. I'll give SharedState a strangerLimit and keep a deque of weak_ptrs in arrival order. On each admit I first drop entries that have expired or are now Trusted(). While the deque is at or above the limit, I close the front one and pop it, then push the newcomer. I evict the oldest rather than refusing the newest because the attacker's idle sockets are the old ones. A real client sends its request at once and is marked trusted before many more arrive. Refusing new connections would lock the real client out for the whole flood. Weak pointers mean the deque never keeps a session alive, and Stop() must clear the deque. If the limit is zero, the empty() check stops the loop.

The constructor also takes firstRequestMs. It is probably used by HttpSession to time out a connection that sends nothing, and that still needs a look there. On the listener side, resource errors such as no_descriptors, ENFILE, no_buffer_space and no_memory should wait on a timer and retry instead of looping hot, and Stop() cancels that timer. Tests should pin down that with the limit reached, the oldest untrusted session is closed and trusted ones are never counted. They should also check that a dead weak_ptr frees its slot.